Toolbar keyboard shortcuts don't work from MDI children. When an MDI child runs its accept loop on its own thread and shows the frame's toolbar, typing the "&" letter (or KEY) of a frame toolbar button does nothing. The same is true for a frame button copied into a child's merged toolbar. Only a window's own toolbar controls respond. Users expect the toolbar they can see to respond to its letters. A frame button's letter should reach the frame, and a child's own button's letter should still reach the child, with the child's own controls taking priority.

Today `TranslateToolbarKey` finds one toolbar. That is the one behind `w.toolbar_hwnd`, and for an MDI child with none there, `ChildToolbar(w)`. It then gives up unless `t->owner == &w`. It matches the key against the KEY attributes and then the mnemonics of `w`'s own controls in that toolbar. The result is that a plain child, which only displays the frame's toolbar, never matches anything, because the owner is the frame. In a child with a merged toolbar, the copies of the frame's buttons are not `w`'s controls, so their letters are ignored too. The child has focus and the message goes through the child's pre-translation, so the frame never sees the key.

I want to split the matching out so it can run against any owner. That means a function that takes an owner, a toolbar and a key code, and returns the `KeyMatch` from KEY attributes first and then from visible, enabled mnemonics. `TranslateToolbarKey` then tries the window's own toolbar first and sends the resulting command to `w`. After that it falls back to the frame's own toolbar. The fallback applies to the frame itself, including while the frame shows a child's merged toolbar, and to an MDI child that shows the frame's toolbar or a merged copy of it. Putting the child's own controls first matters: if the child's button and the copy share a letter, the child should win.

The command has to look the same as a real click. A button, check box or radio button gets `BN_CLICKED` with its hwnd, and any other control gets its id with notification code 1. I'll compute that in one place so both the own-toolbar path and the frame path agree. The child's thread is not the frame's thread, so a synchronous send to the frame from the child's thread could stall on a busy frame. The frame-bound command should probably be posted without waiting. Matching against the frame's controls reads the frame's `Controls()` from the child's thread, which probably still needs a look.

For the test, the existing fixture's frame button is "&Frame tool". Alt+F is likely to collide with a menu letter, so I'm moving its mnemonic to "F&rame tool". That means updating the expectation in `AChildsToolbarIsMergedIntoTheFrames`, which compares the merged copy's text.

The new test, `ToolbarLettersTypedInChildren`, runs each child's accept loop on its own thread (`m_t2` for the plain child, `m_t1` for the toolbar child) with focus on its first control. In the plain child, Alt+R must produce exactly one accepted -51 on the frame. In the child with a merged toolbar, Alt+H must count one press of the child's own -53. Alt+R, hitting the copy, must bring the frame's count to 2 and leave the child's own count at 1. That pins down both routing and priority. Each loop is ended with `WM_CLOSE`, and the test waits on its done handle so the threads don't leak into later tests.